Today the configuration store always opens its file read-write. Opening creates the directory and the file when they are missing, switches the file to WAL and writes the schema. That is true even for tools that only read, such as the get and export commands of ovik-configstore. Reading should not create a stray database or directory, and it should not change the file. A read-only open is wanted. It should refuse a missing file, and also a file that is not a configuration store, and leave the file untouched.

Right now the Database constructor does everything on every open. It calls PrepareFile, opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and rejects a read-only file. OpenConnection sets journal_mode=WAL and synchronous=FULL, and CreateSchema takes BEGIN IMMEDIATE and writes the schema when the file has none. So a plain read can create an empty store, or rewrite a foreign file. I'll give the constructor an OpenMode (ReadWrite by default), declared next to ConfigStore in the public header so callers can pass it through ConfigStore::Open. The header therefore needs to include configstore.h. The read-only path records the file's identity, which fails if the file is missing, and opens with SQLITE_OPEN_READONLY. It skips the read-only rejection and the journal pragmas, and it checks that the schema version equals kSchemaVersion. It does not call CreateSchema.

To share the version check, I'll pull the PRAGMA user_version read out of CreateSchema into SchemaVersion(). It returns 0 for no schema and now fails when no row comes back, where before it quietly gave -1. Reopen has to keep the mode, so Database needs a Mode() accessor; otherwise a reopen after a file replacement would quietly switch to read-write. Tests should check that a read-only open of a missing path throws and creates nothing, and that a file without the schema is refused unchanged. They should also check that a write through a read-only store throws ConfigStoreException, and that a reopen stays read-only.